Making the whole-world mesh of a large world uses far more memory than it should. The simplified terrain's triangles stay alive in full while the mesh is built from them, so both sit in memory together at their peak. Meshing big worlds should need much less peak memory, and the output should stay the same.

Right now writeMesh, and the benchmark's meshWorld in the same way, keep a const SimplifiedTerrain. They collect pointers to each of its blocks and hand them to surfaceMesh. Every block of GridTriangle stays allocated until the terrain goes out of scope, well after the mesh holds all its indices. Tens of millions of triangles, each made of three int-pair GridPoints, are a lot to keep around twice. I'll use two fixes. First, the terrain is moved into a new surfaceMesh overload that takes SimplifiedTerrain&&. It frees each block by swapping it with an empty vector once that block's triangles are in the index list. Clearing the block would not free the memory. The pointer-list overload stays for the per-tile path. Second, GridTriangle stores its points as 16-bit packed points, since a world's side is at most 16,384 cells.

In writeMesh the terrain must lose its const, and measureSurfaceError has to run before the move. It already does. The terrain is not touched after it is moved. The per-tile branch still gets the terrain whole; I should check that it does not need anything the move would empty. A test should confirm that the mesh from the moving overload matches the pointer-list one, and that coordinates near the upper bound survive packing.